The block writer that streams decompressed output to disk only works with a POSIX file descriptor, and it reports failures as errno. That keeps the decoding and writing path tied to POSIX systems. It should write through the project's portable file abstraction and report the system's own error code. That would let the same downloader run where there are no file descriptors.

Today BlockWriter::Begin takes a raw int fd, which the caller owns, and keeps it in fd_. Write calls WriteAll(fd_, ...) from platform/File.h and records errno, falling back to EIO when errno is 0. The descriptor comes from ReplacementFile::Fd(), and ReplacementFile is already moving to a FileHandle with File() instead of Fd(). So the writer has to accept that handle. I'll make Begin take a FileHandle& and store a non-owning FileHandle* file_. The caller, through ReplacementFile, still owns the file, exactly as it owned the fd. I'm keeping a pointer rather than a copy or a move because the handle must stay with ReplacementFile, whose Commit closes and moves it over the target. Writes then go through file_->WriteAll, and the error comes from SystemError::Last().code.

The header's WriteError comment should say "the system's error" rather than errno. It also needs an include of platform/FileHandle.h. StreamDecoder has to pass output_.File() and take its refusal codes from SystemError as well. One thing to check is whether SystemError::Last() can ever return 0 after a failed write. If it can, WriteError would read as success, and the old EIO fallback is gone. A test should show that a failing write makes WriteError nonzero and refuses further writes, and that Begin resets both the error and the hash state.